The hint and comment sequence tests check the message boxes unevenly. One compares the full list of boxes afterwards. Another compares only captions. The out-of-range test checks only the text of the first box. So a wrong icon, wrong buttons or mismatched text can slip through, and a failure says little about where the sequence went wrong. The other drill tests are moving to declaring each expected box up front. These tests should do the same: state every caption, text, icon and button set before the calls, and fail on any box not expected.

Right now each note-sequence test runs `showNextNote` and then inspects what the fake UI recorded. `ThreeHintsCycleWithTheirCaptions` builds a vector of `ShownBox` and compares it with `h.ui.boxes`. `TwoCommentsAndOneHint` compares only `captions()`, clears `boxes` between its two halves, and checks the text of just one box. `AnIndexOutOfRangeStartsAgainAtTheFirst` checks that the first box says "one" but never checks its caption. The checks are after the fact and partial, so they are weaker than they look.

The fake UI now lets a test queue expected boxes with `expectBox`, optionally with an answer and a repeat count, and confirm with `checkAllShown` that every queued box appeared. The support header also gains `noteBox`, which fixes the Information icon and Ok button for a hint or comment. I could keep the vector comparison and just fill in the missing fields. But I would rather match the other drill tests, which already declare their boxes up front. Declaring expectations first ties each box to the call that shows it. It should also make an unexpected or out-of-order box fail where it happens, though I still need to confirm that in the fake. A failure now prints as a pasteable literal, which makes that style easy to maintain.

Some edge cases need care. After the first two comments the wrap back to "There Are More Comments" / "one" must be expected. Where the old test cleared `boxes`, I call `checkAllShown` so the first half is settled before the second half starts. A single hint shown twice is "This Is The Last Hint" / "only" both times, so I queue it once with `Button::Ok` and a count of 2. For index 7 the expectation now includes the caption "There Are More Hints" as well as the text, and `index` ending at 1 is still checked directly. The first and third tests do not call `checkAllShown` at the end. The harness probably verifies leftover expectations on teardown, and I should check that it does.

The tests should pin down the exact caption chosen at each position and the note text. The Information icon with an Ok button comes through `noteBox`. They should also pin the wrap-around after the last non-empty note and the restart from the first note when the index is out of range.